The generic screen check for master lists no longer matches how the screens behave. Screens can now give a master list its own refusal wording, but the check still expects the fixed "Invalid <caption>: <caption> is not in the list". It also flags lists as undeclared masters on screens that store nothing, and it leaves each list showing leftover test text, which can disturb later checks on the same screen. The check should accept each list's own refusal, judge only screens that store, and leave every list as it found it.

Today `master_list_faults` reports any list from `master_lists` that is not `is_master()` as a fault, even on a window with no storing buttons, where such a declaration has no effect. For master lists it clicks each visible, enabled storing button and compares the first dialog it sees with a refusal built from `master_caption()`. That string is hardcoded, but `ItemCombo::set_master` now takes an optional refusal text and title and exposes them through `refusal_text()` and `refusal_title()`. I will build the expected refusal from those two values, so screens with their own wording pass and the default case still compares against the same text as before. The undeclared-master fault will only be raised when `storing_buttons(window)` is not empty.

The check also leaves each list holding whatever `replace_faults` typed into it. I will remember `currentText()` at the start and restore it on both paths: the early `continue` for non-master lists and the end of the button loop. In `replace_faults`, focus matters more now. Leaving a master list runs `take_typed_entry` before `settle`, which can swap typed text for the matching entry. If some widget still has focus when "Entry Shown" is set, the focus-out it gets during `reach()` could probably run at the wrong moment. Clearing the application's focus before setting the text keeps that out of the measurement.

A test should pin down three things. A screen that passes its own refusal text is not reported. A non-master list on a screen with no storing buttons raises no fault. The list's text is the same after the check as before it.